The worksheets that work with shapes show only numbers today, and users want to see the figure next to them. A window with a figure should get a "Figure" command (F6) that opens a pane to the right of the worksheet. The worksheet should stay where it is, and the window should grow by the pane's width. Each window should remember this choice for the next run.

The figure should update once per edit, not partway through one. After a failed computation or a too-large number, the last good figure should stay on screen, greyed. When the pane is shown, printing should add the figure below the lines. Right-clicking the pane should offer copying the figure and saving it as SVG or PNG.

Right now `WorksheetWindow` makes the fixed-size client area its central widget. The menu bar holds File, Print, Help and About, and nothing else. So before writing the frame side I want tests that pin down how a window with a figure should behave. I'll put them in this frame test, built on a small `FigureSheet`. It derives from the existing `Sheet`, sets `hasFigure` and its own object name, and overrides `currentFigure()`. The override records each call into `asked`, so the tests can see exactly when and how often the figure is requested.

For the layout I'll put the client area and the pane in a horizontal row inside a body widget. A dock widget would be the obvious Qt alternative. But docks float, move and get resized, and the point here is that the client area keeps its exact place at the left. The window is fixed-size, so it should simply grow by `FigurePane::kWidth` when the pane is shown and shrink back when it is hidden.

The first test should check several things:
- A plain `Sheet` has neither the command nor a pane.
- The menu bar order becomes File, Print, Figure, Help, About, and the command reads "Fi&gure" with F6.
- The client area's offset and its 632 by 434 size stay the same.
- The pane starts right after it, 632 pixels across.

For memory, a second `FigureSheet` should come up shown and checked. Hiding it should restore the original size, and a third window should then come up hidden. That chain depends on settings persisting between windows within a test. It also depends on them not leaking between tests, so I still need to check how the test fixture isolates `programSettings()`.

Timing needs the most care. Change handlers nest: setting `first` writes into `second`, whose own handler runs inside the first. If I rebuild the figure on every field change, the sheet would be asked with half-updated values. So the figure should be refreshed once, after the outermost change finishes. The pane's before-paint hook suits this, because nothing is computed while the pane is hidden. The test types "3" while hidden and expects `asked` to be empty. It then shows the pane and expects (3, 6). Typing "1" should produce exactly one request, with (31, 62).

When `currentFigure()` returns nothing, because the solve failed, the pane keeps the last drawing and greys it. The "4E999" case covers the second failure path. The status should read "Number too large", the drawing should still be (4, 8), and the pane should be greyed. Retyping a valid value should clear the grey.

Printing should follow what the pane shows. With the pane hidden, a job holds exactly the lines. With it shown, the figure goes after those lines, with `afterLines` equal to the line count and the greyed state carried over. The fake printer has to record figure jobs alongside line jobs for this to be testable. I'll check that in the testing support.

The last test covers the context menu. The policy should be `ActionsContextMenu`, with two captions, "Copy figure" and "Save figure as…". Copying should put an image the size of the pane on the clipboard. For saving, the fake file dialog needs queued answers for figure saves. An empty answer means cancel and should leave the directory empty. A real name should produce a valid SVG. Saving a figure must never touch `Dimension::CurrentFileName`, because the worksheet's own file name belongs to Save and Save As.